When a name or quantity is longer than the list can show, it is cut and ends with an ellipsis. Sometimes the cut lands inside a character written as two UTF-16 units, and half of that character is left in the list. The cut should always keep whole characters. The fuzzer should also check that the list texts are built from the shortened fields.

Right now shortenedForList returns the text unchanged when it fits within kListFieldLimit. Otherwise it keeps the first kListFieldLimit - 1 units and appends U+2026. If the last kept unit is a high surrogate, its low partner is dropped, and the list shows a broken character. The fix is to step back one more unit in that case, so the pair goes out whole. The result is then shorter than the limit, which still satisfies the bound. Counting grapheme clusters would also work, but it is more machinery than this problem needs. A pair is always two units, so a single check on the unit before the cut is enough.

The fuzzer's comparison still calls incidenceListText on the raw name and quantity. It should compare against the shortened fields instead, since listTexts probably passes them through shortenedForList. I am adding a fuzzer check on the shortened name. If it differs from the original, it must fit the limit, end in the ellipsis, be a prefix of the original apart from that ellipsis, and not have a high surrogate just before the ellipsis. The unit tests should pin down four cases: a short field, a field exactly at the limit, one unit over, and a pair straddling the cut.